An fsmlist entry does not survive a save. A line's comment is moved onto a line of its own before its entry, so the entry reads back as two. A name longer than an item holds is cut to 255 characters. Two lines that match in their first 255 characters then show as one entry, can be found by the cut name, and are written back cut.

Wanted: a comment stays on its entry's line, both when the line is left untouched and when it is rewritten. A name that does not fit an item is refused rather than cut, and the line is kept as it was. The fuzz harness has to check this behaviour, not the old split.

The harness reads entries with FsmListGetEntry and stops at the first nonzero status. It checks that each named entry is found by FsmListFind, but only for n < 64 ("finding walks from the start"). I am not sure that limit is still wanted, and it leaves most entries unchecked. When it builds a new list from those entries and reads it back, it expects the old split: a commented entry becomes a comment-only entry followed by the name and priority. The header comment describes the same thing.

The library now refuses rather than truncates. A line whose name is longer than an item gives FSMLIST_BAD_LINE with an empty name, and a later index can still hold an entry. So the read loop must skip that status and keep going. Any other nonzero status still ends the walk; that covers the end of the list. Because a cut name can no longer be found, I drop the n < 64 limit and check every named entry within the harness's 256. This tightens the check that finding works.

For the round trip, each entry the new list accepts should read back exactly as it was put in, with its comment on its line. The expectation therefore becomes the item itself, and the branch that split it goes away. Entries that are refused keep the existing status check and are skipped. The unit tests should pin down several cases:
- Two long names give BAD_LINE and are not found by their 255-character prefix.
- A 255-character name fits.
- An unchanged line saves byte for byte.
- A replaced line is written with its comment after its data and reads back as one entry.
- An item whose name is not terminated within it is refused by FsmListPutEntry.